The MSSQL collation used to compare and sort names does more work than it should: any name with a letter beyond ASCII, such as Ñ, sends both whole strings through a slower text comparison. It also first scans each string separately for such letters. Sorting and looking up names is on a busy path, so the comparison should be quicker. The order must stay exactly the server's. Case and trailing blanks are ignored, non-ASCII letters fold their case, and a prefix sorts first. The tests should pin that order down.

Today mssqlCollate trims trailing blanks from both sides. It then calls isAscii on each side. Only when both are pure ASCII does it compare byte by byte with A–Z folded to lower case. Otherwise it converts both full strings to QString and compares them as text. So a name like PEÑA costs two extra scans plus a conversion of the whole of both strings, even when the names differ in their first ASCII letter. The collation probably runs often, for instance when name indexes are built or walked, so that overhead matters.

I want one pass over both strings. ASCII bytes are folded and compared as they come, and the loop stops at the first byte where either side has the high bit set. The equal ASCII prefix before that point decides nothing, so only the remainder needs converting and comparing as text with case folded. If the loop reaches the shorter length without a difference, the length decides the result. I fold only when the two bytes differ, which keeps the common equal case cheap. I keep the fold limited to A–Z so that punctuation keeps its byte order: underscore sorts before a lower-case letter, as the server does.

Since the intent is the same order, faster, the test has to fix that order and check it both ways round. A data-driven test that runs the comparison through SQL with COLLATE MSSQL does this. It should cover case alone, case followed by a differing letter, and a lower-case letter against an upper-case one. It should also cover trailing blanks, a prefix, and a prefix of a name with Ñ. For Ñ it needs folding, an ASCII difference before Ñ, a difference after it, and Ñ against N. Digits must compare character by character, not as numbers, and underscore must come before a lower-case letter.